An application that declares ODBC 3 (SQL_ATTR_ODBC_VERSION set to SQL_OV_ODBC3) still gets ODBC 2 SQLSTATEs from SQLError, such as S1000, S0002 and 37000. ODBC 3 code checks for HY000, 42S02 and 42000, so its error handling misses those errors. Such applications should get the states ODBC 3 defines.

Today SQLError on each handle level returns whatever state the error list holds, and those are ODBC 2 states. The environment has no record of the declared version, so it starts tracking it with odbcVersion_, which defaults to 2, and offers isOdbc3(). The error lists keep storing ODBC 2 states. The translation happens only at the point where a state is handed to an ODBC 3 application, so nothing else in the driver has to change. I want one exported helper in the error header, next to resetLastErrorSqlState. It rewrites the five-character buffer in place and leaves states unchanged when ODBC 3 keeps them.

BaseDriver::error has to reach the environment from a statement or connection handle. It should translate only on success or success-with-info and only when szSqlState is non-null. On SQL_NO_DATA the buffer may not hold a state worth mapping. A test should cover S1000 becoming HY000, S0002 becoming 42S02 and 37000 becoming 42000 under ODBC 3, and check that a kept state stays as it is. It should also check that ODBC 2 applications see no change.